When I use File ▸ Make Receipt on an invoice that one payment fully settled, the receipt is dated today and has no tie to that payment in the ledger. Making the receipt from Window ▸ Issued Invoices does both. The menu should do the same: date the receipt on the day the payment was made and link it to the payment. If that payment already has a receipt, it should ask before making another. A part-paid invoice should still get today's date and no payment link.

Right now makeNext reads the original's invoice bytes and calls nextDocument with QDate::currentDate(), whatever the kind. For a receipt made from an invoice, it never asks the ledger whether a payment settled it. The Issued Invoices window already does this: it finds the single non-voided payment equal to the invoice amount, uses its paymentDate, and asks before making a second receipt. I'll have IssueLedger expose settlingPaymentOf(number, window), returning an optional PaymentReceipts. It should probably use the same settling rule the window now uses through settlingPayment, so both paths agree on what "paid in one payment" means. I'll only consult it when going from an Invoice to a Receipt.

If there is a settling payment and its receiptId is nonzero, I'll ask through Prompter::askToProceed, and return nullptr if the user declines. Otherwise the receipt takes the payment's date, and next.payment is set to the payment's id. A part-paid invoice gets no settling payment, so it keeps today's date and payment 0. The test should build invoices "8" and "9" through DocumentController and check several things. A refused prompt yields no document. An accepted one gets the payment id and its date. The part-paid one gets payment 0 and today's date. The help text needs to name both routes.